The form-table tests check only layout: rows stay inside their page, do not overlap, and each parameter caption has a control beside it. Nothing checks that the PID on that control is the parameter the caption names. Nothing checks that a PID appears only once on a form. Two swapped envelope rows, such as Start Level and Attack Level, therefore pass unnoticed, and the page then edits the wrong value. I want the tests to catch a caption that does not name its control's parameter, and a PID used on two controls. Then wrong wiring fails a test instead of reaching users.

Today the layout test finds a caption's control inline. It counts control-class children on the caption's line whose x lies between the caption's right edge and 10 pixels past it, and it expects exactly one. That is the only tie between a caption and a control. The controlId on that control is never compared with anything. Swapping two PIDs between rows of the same kind, such as 0x0900 and 0x0902 in the filter 1 envelope, leaves the layout intact, so every test passes.

I want a checker that works on any form. First, I move the "control beside the caption" search into the test support file as ControlBeside. It returns the one control, or null when there are zero or several, so the layout test and the new checker share one definition. FormProblems then walks the form. It reports any PID on two controls. For each kKindParamCaption caption, it resolves the control's PID through the QnSynthLayer. The section comes from GetParamSection using the host kind. The index comes from GetIndexByParamID, and GetParamDescByIndex reads the description. It reports a missing parameter, or a caption that does not name the row's long name. For the group, I take the nearest kPTypeCaption row above the parameter's index, since page captions often rely on the table heading, as with "AMS Int. B" under "OSCILLATOR 1 FILTER B".

The naming rule is the delicate part. A hand-written table of caption-to-PID pairs would go stale and repeat the form data. Instead I match words. Both sides are lower-cased and split into words. "A.M." is folded into the single word "am" so that it survives the dot splitting. Each caption word must be found among the row-plus-group words, and a small synonym map supplies the pages' abbreviations: lvl, int, js, ams, ctrl, mst, toggle/msb, assign, sw. A single-letter word must equal a whole word. A longer word may be a prefix of one. A word of three or more letters, or one containing a digit, may also appear inside the joined alphanumerics. Numbers are special: they must appear in the row's own name, not the group. Otherwise "1" in "OSCILLATOR 1" would let a caption's "1" match a "2" row.

Word matching alone cannot tell "Start Lvl" from "Attack Lvl" when both words occur in a group like "OSCILLATOR 1 FILTER EG". It also cannot tell a level row from its time row. So envelope rows get an extra rule. From a known stage word and a level/time word, I derive a (stage, kind) pair for the caption and for the row, and the two pairs must be equal. Captions are read loosely, in any order and allowing "lvl", so "Time:Decay" still names DECAY TIME. Row names must begin with the stage and end with the kind, which covers BREAK POINT LEVEL. A row name with a parenthesis, like "START (A.M.LEVEL)", is a modulation row and not an envelope row. So a bare "Start" caption names it, while "Start Lvl" does not, and a bare "Start" cannot name START LEVEL.

The header declares the three functions and forward-declares QnSynthLayer. The old inline counting in the layout test becomes an EXPECT_NE on ControlBeside.

The tests should pin down two things. The real filter 1 envelope form (kind 1052) must report no problems. Each seeded fault must give exactly two problems: a start/attack level swap, an attack/decay time swap, a start level swapped with its modulation, and sustain's PID put on the release level's field too. The last counts as one "PID on two controls" plus one caption mismatch. A table-driven test of CaptionNamesParameter should cover the abbreviations, the group fallback, and the envelope negatives. Finally, running FormProblems over every form will probably expose real mismatches or synonym gaps, and each needs a look before the map grows.